The shared helper modules for document numbering still carry Spanish names, while the rest of the codebase is moving to English. Examples are the header that finds the last and next number of a kind, the one that gives today's date, and the application and amount-in-words headers. The receipts window and the other document windows call these helpers by their old names. As a result, the naming is mixed, and newcomers have a harder time finding the numbering code. We want these shared helpers to carry English names everywhere they are used. Behaviour must not change: receipt numbers, payment days and dates come out exactly as before.

The receipts window leans on several shared helpers. Form_Load fills OpcFecha from numeracion::hoy(). diaPago() falls back to that same day when the typed date is empty or invalid. ProximoRec asks UltimoNumero for the last stored NRecibo under the prefix and feeds the result to SiguienteNumero. CmdCrearRecibos_Click settles each proposed number through NumeroAlGuardar. It passes a check for whether the number is in use and a generator that keeps feeding UltimoNumero's result to SiguienteNumero with an increasing offset. None of this logic needs to change. The problem is purely naming: the helper headers and functions keep Spanish names while the project is moving to English.

The headers become application, amountinwords, numbering and documentnumbers. In the same module the functions become numbering::today, lastNumber and numberOnSave. In this file I switch the includes and every call site one for one. Argument order, the lambdas, the SQL and the prefix handling all stay exactly as they are. SiguienteNumero keeps its name here. I leave it because I only rename what the shared modules are renaming, not every Spanish identifier in the form. The same goes for Recibos' own members like ProximoRec and DiaPago, which are local to the window and stay out of this sweep.

The rename has to land everywhere together or the build breaks. ODTS uses numberOnSave, lastNumber and a renamed freeNumber. VentaRecambios uses ventas::todayText. Both also use the document-buttons helper, now documentbuttons::create and documentbuttons::connect. The invoices module moves to invoices::freeNumber and invoices::onSave. The numbering test file's includes and its propuesta helper move too. Any other window that includes ultimonumero.h, numeracion.h, letras.h or aplicacion.h probably needs the same treatment, and I should grep for the old names rather than trust memory.

Since nothing behavioural changes, the existing numbering tests are the guard. They should still show each kind taking two consecutive numbers in a batch on files with mixed stored forms. They should also show that a refused number produces the same message. For receipts, a test worth keeping pins that creating several receipts in one go yields consecutive NRecibo values past the highest existing one under the prefix. It should also pin that an empty date box makes the payment day today's day.